In the box-name change dialog, the in-place cell editor caps names at a fixed character count. Box names are really limited by CP932 bytes and by which characters are allowed. A name that came in longer than the rule, for example through the phone book import, gets cut as soon as its cell is opened. The editor should follow the byte rule and refuse keystrokes that break it. It should show an over-long name whole and still let the user shorten it step by step.

Today the delegate's createEditor calls setMaxLength(editLimit()) on the QLineEdit. That is a character count, so QLineEdit truncates a preset text longer than the limit the moment the editor shows it. It also knows nothing of CP932 bytes or forbidden characters. The list state is gaining a byte rule with a typing(preset, text) verdict of Accept, Shrinking or Refuse. The editor has to consult that verdict for every keystroke, and a QValidator is the natural hook for it. Accept maps to Acceptable and Refuse to Invalid. Shrinking maps to Intermediate, so text that is still over the byte limit but no longer than the cell's starting text stays in the field and can be reduced gradually.

When a byte rule is set, I drop setMaxLength entirely, because any character cap would cut the preset again. Lists without a rule keep the old character limit. The validator needs the preset, so I read it from the list state's edit column for that row when the editor is created. It holds a reference to the state, which outlives the editor. finishEdit then takes the text as typed, because the validator already enforced the rule.

Tests should pin down these cases:
- an over-long preset appears untruncated;
- deleting from it is accepted;
- typing that grows it, or that adds a character charsOk rejects, is refused;
- a list without a byte rule still caps at editLimit without splitting a surrogate pair.